When a round ends, the ending screens show the take (the money total) in white ink over the coins at the foot of the ending's picture, and it is hard to read there. The round's clock, money and banners can already be drawn with a dark outline, which the player toggles with O. The endings' take should follow that same setting, in Japanese and in English, for both the good and the bad ending. When the setting is on, only the take's text (and the praise line under it) should look different. Everything else on the picture must stay exactly as it is today.

The screenshot fixture, `EnglishScreens`, always selects "en" in its `SetUp`, loads the game's pictures and renders scenes through the test backend. Its `TearDown` ends kit and clears the backend and language, but it resets no drawing options. If text outlines become a global kit setting that a test turns on, a failed assertion could leave it on for the next test, so `TearDown` should switch outlines off before `kit::End()`. The test itself also turns them off again after its last shot.

The take needs checking in both languages, and the fixture is hard-wired to English. I'd rather not copy it, because it carries `Shoot`, `Updates`, `Count` and the asset loading. So I'll split `SetUp` into a `SetUpIn(language)` helper that the default `SetUp` calls with "en". A parametrized subclass, `TakeOutline`, mixes in `WithParamInterface` and calls the helper with its case's language. The name "EnglishScreens" fits loosely once Japanese runs through it, but renaming would touch every existing test for no gain. `S_Result` and `S_Result2` both come through `EndingScene`, so one `unique_ptr<EndingScene>` can hold either, and a single test body covers all four cases.

The take has to sit over the coins, not over black, or an outline would prove nothing. For the good ending I set `moneyTaken` to 290300 and run 1800 updates. For the bad ending I use 1100 and 1637 updates, which puts the line at y = 340 on the foot of the picture. I shoot the same frame twice, outline off and then on, and save both under a name that carries the language and ending so a kept screens folder shows them side by side.

The check on the take counts near-black pixels, with every channel below 0x20, in the take's line (x 320 to 640, y 335 to 368). The outlined frame must have more than 150 such pixels beyond the plain one. A dark rim over bright coins should pass that easily, and a missing outline cannot. The good ending's praise sits under the take (x 440 to 640, y 375 to 408) and is probably outlined too. Since it lies on black, a rim there adds nothing countable, so I only exclude that area from the strict comparison and don't measure it.

The stricter half is that nothing else moves. Every pixel outside the two line boxes must be identical between the two frames. I widen each box by 4 pixels to the left, above and below to allow for the rim's spread; the right edges already reach 640. That needs `std::any_of`, so `<algorithm>` comes in. Finally, the plain frame must still show at least 21 white pixels in the take's box. That confirms that without the setting the picture is the game's own and the take is really there to be outlined.

Outside this test, the endings' drawing of the take has to consult the outline setting. On the web page, kit gains a `kit::page::HudOutline()` query that reads the page's `hudOutline` flag. Per its comment, the setting is on at first, while a scripted run draws only when asked. So the test sets the outline explicitly both ways rather than relying on any default, and the exact wiring from that query into the endings' drawing still needs a look.